The recovery copy has its own private code for two jobs the data files already do: reading a file whole up to a size bound, and clearing away temporaries left by an interrupted write. The two copies can drift apart, and the recovery copy's leftovers are cleaned up on their own instead of by the general stale-temporary cleanup, so they never appear in the list of removed names it returns. I want one shared reader and one cleanup that covers both kinds of file. The user-facing messages for a recovery copy that is too large or cannot be read must stay the same.

Today `readRecoveryCopy` calls a local `readBounded`. It reads in 64 KiB chunks and gives up once the collected bytes exceed `kMaxHeader + kMaxDataLine`, putting either "jest za duża" or "nie można jej odczytać: …" with `file.errorString()` into the reason. The shared `readFirstLine` does almost the same thing: the same `> limit` check, a `tooLong` flag, and the raw error string as the reason. The only difference is that it stops at the first CR or LF. The recovery copy has several lines and has to be read whole, so I am generalising the shared reader into `readBounded` with a `firstLineOnly` switch. When the switch is off, the reader takes every chunk in full. `loadDocumentFile` passes true, so it keeps its current behaviour.

With the local reader gone, `readRecoveryCopy` builds its messages itself. If `tooLong` is set it reports "jest za duża". On a read error it wraps the bare reason in "nie można jej odczytać: %1". The text a user sees stays as it is. I check `tooLong` first because the shared reader returns nullopt in both cases.

For the temporaries, `removeStaleRecoveryTemporaries` matches `InfoQX.odzysk.zapis-` followed by six alphanumerics. I am moving that pattern into the regex of `removeStaleTemporaryFiles` as a second alternative. Its listing glob has to widen to `InfoQX*.*`, because the old `InfoQX*.iqx.*` cannot match recovery names. The regex still decides what gets deleted, so unrelated files stay. After this nothing in this file uses `QRegularExpression`, so its include goes too. The callers of `removeStaleRecoveryTemporaries` still need a look, since the function disappears from here. They probably only need the general cleanup, which now covers recovery temporaries.

Tests should check that a multi-line recovery copy reads in full, and that a file of exactly the limit is accepted while one byte more gives "jest za duża". They should also check that a stale `InfoQX.odzysk.zapis-XXXXXX` is removed and listed, while a name with the wrong suffix length, or another file, is left in place.